The font loader builds its error text for a missing font file or an unsupported pixel size through the project's own message-concatenation helper. We want these errors produced with the standard fmt formatting library, keeping the same wording, so this file no longer depends on that helper.

Right now LabelFont::open reports two failures by calling message() with the path string, literal fragments and, for the size case, the pixel_size value: "cannot open font" and "no size ... px". To do that it includes render/message.h. I want to rely on fmt instead, because a single format string reads more clearly than stitched-together fragments and is what most of the codebase probably expects. That means swapping the include for <fmt/format.h> and rewriting the two calls as fmt::format with "{}" placeholders. The "cannot start FreeType" error is a plain literal, so it stays as it is.

The result should be the same, assuming message() joins its arguments with no separator. That is how the fragments, with their leading ": " and embedded spaces, imply it works. I will check that nothing else here uses message(), and that fmt is linked for this target. A test should open a nonexistent path and confirm the error reads "<path>: cannot open font". If a fixture font rejects a size, it should also check the "no size N px" wording.